The screenshot tool that produces the documentation pictures no longer builds. The console sheet and its pages have been renamed: the tabbed sheet, the local-talks page and the summary page now have descriptive names, and the logic classes carry the usual C prefix. Menu command handling on the main frame has also been split out, so a bare main frame no longer responds to its commands. The tool should compile again against the new names and should keep producing the same welcome, panel, console, picker, options and backup pictures. Without it, the help pages cannot be refreshed.

The picture tool builds a sample document, opens a CMainFrame on it and saves a series of widgets: the first-start page, the main panel, each console tab, the talk and speaker pickers reached from the local-talks tab, the brother list, the options dialog and the backup dialog. Today it includes console/TabPage.h and console/TabSchedule.h, builds a CTabSchedule for each console page, casts the local-talks tab to CTabPage to reach its Logic(), and constructs the backup dialog with BackupLogic::Mode::Backup. All of those names have moved. The sheet is now CConsoleDlg in console/ConsoleDlg.h. AddConsolePages takes a CConsoleDlg&. The local-talks tab is CLocalTalksPage. The logic classes are prefixed as well, so the mode enum is probably CBackupLogic::Mode now. That still needs a look in the backup header.

The renames are mechanical. I swap the includes and the type names, and the static_cast becomes a cast to CLocalTalksPage. The Logic().TalkInput() and SpeakerInput() calls stay as they are, since the tests still reach the page through Logic(). I keep static_cast rather than switching to qobject_cast as the tests do. The tool built the sheet itself through AddConsolePages, so the type at that index is known, and the line stays as close to what it was as possible.

The less obvious part is the command handlers. Now that they live in app/CommandHandlers.h, a CMainFrame built on its own probably no longer wires its menu commands. The tool makes two frames, one in WelcomePictures on an empty directory and one in main on the sample document. Each should get InstallCommandHandlers(frame, DialogRunner::Modal()) right after construction, before anything is shown or saved, so the frame behaves as it does in the real application. That matters most for ShowFirstStart and for the panel shot. Modal matches how the application runs dialogs. The console, options and backup shots go on using their own runner or NoDialogs, as they do now.

The tool has no test of its own. Success means it compiles, runs and writes the same set of picture names as before: welcome, panel, the console-* pages, talk-picker, speaker-picker, brothers, options and backup. A quick check that the local-talks cast still finds the page, so the pickers open with the right inputs, would catch an index mix-up between Index(LocalTalks, settings) and the page order.